Huge page advice is bundled with the memory block code, so the document code has to pull in the whole memory block header just to ask the kernel for huge pages on its own buffers. The huge page helpers should stand on their own, usable without any dependency on memory blocks.

Right now `HugePages::advise` is defined alongside `MemoryBlock` in this source file. It rounds the start of the range up to a huge page boundary and the end down. It calls `madvise` with `MADV_HUGEPAGE` only when `last > first`, so a range that does not span a whole aligned huge page is left alone. The document code includes the memory block header only to reach this helper. That ties two unrelated pieces together and drags the block type into places that never use it.

I'll move the helper into its own header and source, and keep the rounding and the `last > first` check exactly as they are. The document code will include that header directly. This file still uses `HugePages::size` in the `MemoryBlock` constructor, so it has to include the new header as well. The `<sys/mman.h>` include and the `<cstdint>` include should probably move to wherever `advise` ends up. I also need to check other callers of `advise` to see whether they reach it only through the memory block header.

A test should pin down two things. Advising a range shorter than one huge page, or one that does not cover an aligned huge page, makes no call. An unaligned range gets advice only on its aligned interior.